The LSP client ignores SIGPIPE itself, using a POSIX signal call and its own once-guard inside the client code. This should go through the platform layer, so the client stays free of direct signal handling and other code that spawns child processes can reuse the same behaviour.

Right now `Client::StartClient` calls a file-local `ignoreSigpipeOnce`, which uses a `std::once_flag` and `::signal(SIGPIPE, SIG_IGN)`. That is why this file includes `<signal.h>`. The reason behind it still holds: if a language server exits while we are writing to its stdin, the write should fail with EPIPE and not kill the whole process. What is wrong is where it lives. Spawning already goes through `platform::SpawnOptions`, yet the signal setup sits in the LSP code as raw POSIX. I'll remove the helper and the include and call `platform::IgnoreSigpipe()` at the same spot, keeping the comment there.

The platform function has to exist and be declared in a header this file already pulls in for `platform::SpawnOptions`. That needs checking. It should be idempotent, since StartClient runs once per server, so the once-guard probably moves into it. On platforms with no SIGPIPE it can do nothing. A test should check that writing to a child that has already exited returns an error with EPIPE and the test process keeps running.